Printing a distributed view has two problems. A tall view with only a few rows of items prints blank trailing pages. Items wider than the page have their right-hand columns cut off. Printing should stop at the last row of items and fit wide content to the page width, so printouts are complete and contain no empty pages.

Today pageBands walks from 0 to frame().height(), cutting a band of pageHeight per page. The frame is probably often taller than its items, for example when the window is large, so the bands past the last row print empty pages. I'll measure the height from the items instead, as bestRect().height() minus contentInset(), and use 0 when numberOfItems() is zero. To keep an empty view printing one page, the loop also runs while no band has been added yet. The guard now tests that pageHeight is finite, because the caller will pass a height that is divided by a scale. A test should check that an empty view gives exactly one band and that a view taller than its items gives no band below the last row.

For width, printPages clips to content.width(), so any columns beyond that width are lost. Splitting the content across pages horizontally is more complicated. I'll scale uniformly instead: the factor is content width over bestRect().width() when the items are wider than the page, and 1 otherwise. The bands are computed in unscaled points, so pageBands gets content.height()/scale. The painter scales before it clips, and the clip width becomes content.width()/scale. The page border must not be scaled. It currently sits inside a redundant nested save, so I'll drop that save and put a fresh save/restore around the border after restoring the scaled state. The header comments need updating to describe the new behaviour.